The GUI application works out its own file locations. The settings file is a fixed path under the installation root, "language/mysetup.ini", and other places build the Init and PIC folders by hand from the program directory. The GUI should use the same shared install-path discovery as the rest of the project. It should open the user's settings file from the location that discovery reports, and that file should exist before the GUI reads from it.

Today the Application constructor fills ctx_.Paths with InstalledPaths(), an AppPaths of two QStrings (ProgramDir and InstallationRoot). It opens IniSettingsStore on InstallationRoot plus "/language/mysetup.ini". Start passes ProgramDir to the demo simulator. That keeps a second, GUI-only idea of where things live. AppContext now holds the shared InstallPaths instead, so I call platform::DiscoverInstallPaths from InstallLocator.h. I hand its SettingsFile straight to IniSettingsStore, and I pass Q(ctx_.Paths.ProgramFolder) to demo_.Start, since the fields are std::string. Before opening the store, I call platform::EnsureUserSettingsFile, because the settings file may now sit in a per-user place that a fresh user does not have yet. Without that call, reads would silently fall back to defaults.

The start-up header app/StartUp.h stays in use elsewhere, so the include here becomes app/GuiStartUp.h. Elsewhere, frmMain builds background and template paths from PicFolder and InitFolder. The test fixture uses DiscoverInstallPathsFor(MV_BIN_DIR) and overrides SettingsFile with its temp file. Tests should pin down that a missing PicFolder still falls back to a plain background, and that templates resolve under InitFolder.